Closing the program under the test X server is flaky. A single Alt+F4 is sometimes missed while the window manager is still settling, so the test waits up to 20 seconds and then fails. A missed close should be retried the way a user would retry it. Success should also require a clean exit code.

At the moment closeAndWait sends one alt+F4 through m_x->key and then blocks in waitForFinished(20000). It returns true on a finish with NormalExit status. If the window manager is not ready yet, the key press is lost, nothing asks the window to close, and the helper just times out. The exit code is never checked either, so a program that ends with an error still counts as a good close.

I will retry the key press: up to four attempts, each followed by a 5-second wait, and stop early once the process has finished. Before each press I check windowName(id). If the window has already gone, the program is shutting down, and a second Alt+F4 could land on some other window. After the loop I still call waitForFinished(20000) so a slow shutdown can complete. Success then needs the NotRunning state, NormalExit, and exit code 0. Tests that call this helper should pass reliably, and a crashing or failing exit should now be reported as a failure.